A run's thread count has no limit tied to the machine. The CLI accepts up to 1024 threads regardless of cores, and the Python bindings take any count. Each thread carries a copy of the system and a tracer, so an absurd request can exhaust the machine. Absurd counts should be refused with a message that states the allowed range.

Right now RunThreads returns `requested` unchanged whenever it is positive. Only a zero or negative request falls back to the machine's cores divided among the group's local processes. The CLI options check a fixed CLI::Range(0, 1024), which has nothing to do with the hardware, and the Python Trace, GenFit and Optimise entry points pass threads straight through. I will derive a ceiling from the hardware: 4 × max(1, hardware_concurrency). It becomes the upper bound in the CLI Range checks for trace, optimise and gen-fit. I will also add a helper that returns a refusal string, empty when the count is acceptable, so the bindings can raise value_error with the same limits stated. RunThreads still clamps with std::min as a backstop for any caller that skips the check.

Negative values are refused by the helper, and 0 still means every core. A test should show that MaxRunThreads()+1 fails with --threads named in the error, and that exactly MaxRunThreads() succeeds.